This GUI user-level test file includes its test helpers and the user-level component and dialog headers with quoted includes, while its other project headers use angle brackets. The includes should follow one consistent style so the file still builds when the headers are found through include paths rather than next to the test file.

Right now the test pulls in modaldialogs.h, recordinghandler.h and windowfixture.h, plus sorvanduzizuserlevelcomponent.h and sorvanduzizuserleveldialog.h, with quotes. Quotes make the compiler look in the including file's own directory first. That hides where these headers really come from. The rest of the file already uses angle brackets for project headers such as components/userlevelpasswordstore.h and mirelmain/mirelsettings.h. I switch the five quoted includes to angle brackets. That way every header is resolved through the configured include paths, and a header that only happens to sit beside the test cannot be picked up silently.

The catch is that angle brackets skip the current directory. So the build for this test has to put the directories holding the fixture helpers and the user-level component and dialog headers on its include path. If those headers live next to the test, I also need to add that directory. That build setup still needs a look before I trust the switch. Nothing about test behaviour changes. The check is simply that this test target still compiles and links, and that its existing cases run as before.